The settings window screenshot test only grabs pictures and writes them into the temporary folder. It checks at most that the grab is not null, so a blank or unpainted window still passes. It should check what the pictures show. The quotes file name edit in the settings window should visibly hold text, and the main window's settings text view should visibly show the settings lines. The test should stop leaving files in the temp folder on every run, and keep the pictures only when a developer asks for them through the QUILLET_SHOTS environment variable.

Today the test shows settingsForm and saves its grab to the temp path as maker-settings-window.png. The only check on the picture is that grab() is not null. It then triggers IniFile2, checks which controls are visible, and saves form's grab as maker-settings-text-view.png without looking at it. So an empty line edit, or a text view the event loop never painted, would pass. The saved files are written again on every run and the test never reads them.

I want to count dark pixels inside a given widget's rectangle in a picture of its window. I'll write a small lambda, inkIn, for this. It maps the widget's origin into the window with mapTo and converts the image to RGB32. Each logical coordinate gets scaled by the image's devicePixelRatio so high-DPI grabs still land on the right pixels. A pixel counts as ink when qGray is below 80. I could compare against a reference image instead, but fonts and styles differ between machines. A rough ink count stays stable and still catches a blank area. The sibling screenshot tests take the same approach with their own thresholds.

For the settings window I look up the QLineEdit named QuotenameEdit and assert that it exists and its text isn't empty. Only then does a count above 30 mean anything, since the pixel check alone can't tell why a field is blank. For the text view, the switch done by IniFile2 may not have painted yet, so I call QApplication::processEvents() before grabbing. I also need QApplication included. I require more than 200 dark pixels over the IniFile control and attach a message naming what is expected. The bounds run inclusively from top to bottom and left to right of the widget's rect. The widget must lie inside the window, which holds for children.

Saving becomes optional. When the QUILLET_SHOTS environment variable is set, both images go to that folder under the same names. That needs cstdlib for getenv and QImage for holding the grabs. This matches how the other GUI tests now keep their pictures.